When a patch or backup cannot be decrypted, the error box always says the file is "introuvable, endommagé ou ce n'est pas un patch valide", whatever actually went wrong. A missing file, a folder picked by mistake, and a temporary folder that runs out of space all get that same message. In the last case a good file is wrongly blamed. The box should give the real cause. It should name an unreadable file and say why. It should call a file damaged only when its contents are at fault. When the temporary folder cannot take the decrypted output, it should name that folder and say the file itself is fine. Patch creation errors should likewise give a specific reason.

Today, updating the database from a patch ends in a single critical box for every decryption failure: "Impossible de déchiffrer le fichier %1 : il est introuvable, endommagé ou ce n'est pas un patch valide." The test for this, patchThatDoesNotDecrypt, compares against that one text for another key, plain SQL and a missing file. The patch-creation failure test only checks that the message starts with "Impossible de créer le patch %1 : " and has something after it. It never checks what the reason is. The wording can only be vague because every cause comes back through the same exception path.

The cause sits in the cipher layer. Reading and writing failures and genuine decryption failures all look alike to the caller. I am separating them with a dedicated access error that records whether reading or writing failed and which system error occurred. That lets the message builders pick the right wording. Decryption of the data itself then becomes the only path that may say "il est endommagé ou ce n'est pas un patch valide". A read failure becomes "Impossible de lire le fichier %1 : <raison>." A write failure into the temporary folder becomes "Le fichier %1 n'a pas pu être déchiffré : impossible d'écrire dans le dossier <dossier> (<raison>). Le fichier lui-même n'est pas en cause." The reasons are French phrasings of the system error, such as "le fichier ou le dossier est introuvable", "c'est un dossier et non un fichier" and "le fichier dépasse la taille permise". I could keep one message and just drop "introuvable". That would still blame a good file on a full disk, which is the case that misleads people most.

Creating a patch goes through the same path. The reason after "Impossible de créer le patch %1 : " should state which file could not be read or written, or which folder could not take the output, along with the system reason. Restore and the database-list dialog show the same decrypt message for backups and patches, so their expectations need the new wording too. Other callers of the decrypt message probably need a look as well.

The full-disk case is the awkward one to reproduce. On Unix I am lowering the file-size limit around the triggered action with a scoped FileSizeLimit helper. It is built from an rlim_t and lives in an std::optional inside a block, so the limit comes off before the assertions run. It probably also has to keep SIGXFSZ from killing the process so that the write fails with EFBIG instead. I set the limit to 16384 and use a payload of about 256 KiB, so the write fails part way through rather than on the first block. These rows are compiled only under Q_OS_UNIX.

The temporary folder's name is random, so the expected text for that row cannot be exact. I am adding a small matches helper that treats a single * as any run of characters. It requires a matching prefix and suffix, and a length at least the pattern's length minus one. In the expected strings, %1 stands for the native path of the patch and %2 for the scratch path. I substitute with replace rather than arg, because arg would misread a % inside a path. I am also adding a row where the user picks a folder named folder.patch.

The tests should pin down the exact text for each cause. They should check that only two boxes appear, the open dialog and then the error. They should check that the scratch folder ends up empty, so a half-written decryption is cleaned up, and that no QProcess was started. For patch creation, the tests should compare the full message. They should also confirm that the folder listing and the old patch's contents stay unchanged, including after a write that failed part way.